Several cluster nodes can now be connected at once, and some of them are skimmer feeds. Two problems follow. First, a skimmer feed takes only the callsign and answers no commands, yet the connection treats it like any other node. Second, nothing limits how often the program reconnects to a host. Nodes that share an address, probes included, can hammer a server with attempts. Attempts to a host should be limited per minute across all connections. Callers should also learn when an attempt ends without a session, as distinct from losing an established one.

Right now connectToNode clears refusals when the user reconnects after a stop, calls m_loginWatch.begin, sets the status to connecting and calls connectToHost directly. The monitor timer and the ConnectionMonitor probe also reconnect on their own schedule. No shared state counts how many attempts one host has received. That matters now that several NodeConnection objects can exist at once and may point at the same address.

My plan is a ConnectRateLimit object owned outside the connection, so it outlives any single connection. It is handed in through setRateLimit, and a null limit means no limit. Every attempt goes through mayAttempt(bProbe). It asks waitMs(m_address), and if the wait is zero or less it records the attempt and lets it proceed. Otherwise it starts a single-shot m_attemptTimer and remembers whether the deferred attempt was a probe. When that timer fires, the attempt resumes along the same path as before, either onMonitorTimerExpired or startAttempt. I keep one timer and a probe flag rather than separate queues, because only one pending attempt per connection makes sense. While a probe waits on the limit, isMonitoring must still report true. The status shows the wait through setWaiting with the timer's remaining time.

I split the connection start into startAttempt. It returns early if the socket is gone or the user disconnected, and it is where m_loginWatch.begin and resetting m_connectionMade now happen. connectToNode stops the monitor timer and cancels the probe before calling it, so no stale probe competes with it. disconnectFromNode must also stop m_attemptTimer. m_connectionMade lets the error path tell "cannot reach" from "lost". The attemptFailed signal fires when the node cannot be reached or the login is refused, on both refusal paths, but not when an established session drops. The skimmer flag stops set/ve7cc, earlier-spot requests and typed commands; the places that send those still need checking.

Tests should cover these cases. A fourth attempt to the same host within the window is deferred, and the status shows waiting. A deferred probe still counts as monitoring. A user disconnect cancels a pending attempt. Two connections to one address share the limit. attemptFailed fires on refusal and when the node is unreachable, but not on a later loss. A skimmer feed receives only the login.